Every level start loads the same ground and stain pictures again, and `LoadPCX` decodes each of them from scratch every time, which is wasted work. Loads of a file that was already decoded should reuse its pixels. The result must be exactly what decoding the file would give: a different pixel count, a changed or longer file, or a file whose decoding stops short must all come out the same as a fresh decode. Tests also need a way to clear what is kept, so one test cannot affect another.

Right now `LoadPCX` reads the whole file, runs `DecodeRuns` over the bytes after the header into `dest` when the file is longer than the header, and then reads the palette, on every call. The cost is that decode. I plan to keep the decoded pixels of the last eight files, matched on the full file bytes and the pixel count. Matching on the file name or on a timestamp is cheaper but would miss a file whose bytes changed. The palette is still read on every load, and only the pixel decode is skipped.

The tricky part is a decode that stops short, such as a run byte at the very end with no value after it. There `DecodeRuns` leaves the rest of `dest` as it was. If I stored `count` bytes of the destination, replaying them would copy the previous caller's stale bytes into the new buffer. So `DecodeRuns` has to return how many pixels it produced, and only those are stored and copied back. The header comment for `DecodeRuns` needs to say this. A switch that turns remembering on or off and clears the kept pixels lets each test start clean.

The test has to cover several cases:
- the same bytes loaded twice, so the second load is served from memory;
- the same bytes with fewer pixels;
- one byte changed, and a file one byte longer;
- a truncated stream loaded twice;
- the first file loaded again after nine other pictures, which is more than the eight kept.

Each load writes a file with no palette and compares the result with `DecodeRunsPlain` run on a buffer filled with the same fill byte. The fill byte changes on every load, so any stale bytes copied from an earlier load would show up. The test clears the cache at the end so later tests are not affected.